The mutation tests always run the same fixed seeds, so a failure repeats, but nobody can search further without editing the source. Let someone running the tests by hand move them onto different seeds through an environment variable, while the default runs stay unchanged and reproducible.

Right now Run in the KovacMutations fixture seeds its Random with the seed each test passes in. That keeps failures reproducible, but it also means every run explores exactly the same mutants. To look for more crashes, someone has to edit the seed constants and rebuild. I want an opt-in knob that changes nothing when unset. Reading KOVA_MUTATION_SEED with getenv inside Run covers every mutation test in one place. That is better than touching each call site or adding a gtest flag.

I scale the value by 1000 before adding it to the base seed. A shift of one then lands well away from the base seeds the tests pass, so different tests are unlikely to collide on the same seeds, assuming those seeds stay small. I still need to check that. strtoull returns 0 on garbage, so a bad value quietly falls back to the default seeds, which is acceptable for a tool run by hand. getenv needs stdlib.h. The header comment should mention the variable, because a person searching has to learn about it somewhere.